When the screen scale changes while a dialog is open, this message dialog's text keeps the maximum width it was given at construction. The 400-length cap should follow the current scale, like the other scaled lengths, so the dialog stays properly sized after a scale change.

Today the dialog body builds a LongestLineLabel and passes it wMaxPx(400) as its width limit. That value is computed once, when the widget is made, so the cap stays fixed in pixels from that moment on. If the scale changes while the dialog is open, the label is too wide or too narrow for the new scale. Other views are moving their lengths to the scaled_lengths helpers, which keep a length in step with the scale. So I want the 400 cap to go through setScaledMaximumWidth as well.

LongestLineLabel still takes a width in its constructor. I pass it QWIDGETSIZE_MAX there and let setScaledMaximumWidth put the cap on the widget. That only works if LongestLineLabel honours the widget's maximumWidth when it picks its longest-line width. I need to check that it does and doesn't rely only on its stored argument. The 20 margins stay as plain values.

A test should confirm that after a scale change the label's maximum width equals 400 at the new scale, and that the text still lays out at its longest-line width.